Last Move ignores where I am. It always starts from the first game and follows the general next-move walk, so in a collection it runs into the last game. It also depends on the Show Variation setting, and with every continuation in variations it stops on a variation item. I want Last Move to go to the end of the line through the current selection, staying inside that game. At each branch it should take the line's own next move, or the first variation when the line goes on only in variations. From the root it should use the first game's line.

Today `lastPosition` takes only `WalkOptions`. It starts at `tree.firstGame()` and calls `nextPosition` repeatedly until nothing comes back. That walk is a traversal of the whole tree: it can step into variations and on into later games, which is why the old test expects a collection to end in its last game. It also has a special break for Show Variation. The selection is never consulted, so Last Move can pull the user out of the variation or game they are studying.

The fix is for `lastPosition` to take the selection and follow "the next move from here" instead of a tree traversal. `continuations` already answers that question: the line's next move first, then the first move of each variation branching there. The new loop needs only the first of those, so I'll move the scan into a small `forEachContinuation` helper that can stop early. `firstContinuation` prefers the main move and otherwise takes the first variation's move, and `continuations` is built on the same helper. Tuning `nextPosition` options would keep the game-crossing and variation-entering behaviour, so I'm not going that way. The loop keeps its bound on `tree.itemCount()`.

Edge cases. A null or root selection falls back to `firstGame()`. A node already at its end stays there. A selection inside a variation runs to that variation's end, not the main line's. The result goes through `nodeEnd`, so trailing markup after the final move, such as a triangle mark, counts as part of the last node. The header declaration and `BoardEditor::lastMove` must pass `tree_.selection()` instead of `walkOptions()`. The test should be a table of starting points covering the root, the game item, a main-line move, a variation move, a node already at the end, and a second game that continues only in variations.